The transmitter has no way to ask for an exact transform in double precision. It also cannot soften the hard transitions between OFDM symbols. Users want both as command-line options, `--precise` and `--window N`, with the help text describing them. The test's expected help string has to stay in step with the real output.

This file holds kExpectedHelp, the help text a test expects. It mirrors kLongOptionsHelp in the parser word for word and currently ends at the --no-sigmf line. The parser gains --precise, which sets config_.precise, and --window N, which is read by take_window_length into config_.window_length. Their help lines have to appear in the expected string too, or the help comparison fails. I copy the three new lines exactly, including the tab-indented continuation "guard interval (0 = off, default; at most a quarter of the guard)". The alternative would be deriving the expectation from the production constant, but that makes the test tautological.

The window limit itself is checked at start-up against the guard interval, not by the parser. Values that are not numbers, or that are longer than six characters, become -1. Tests should pin that down: non-digits, empty values, over-long values and zero. They should also probably cover the start-up rejection above a quarter of the guard, which still needs a look.